A disabled operation button today looks almost the same as an enabled one: its coloured face is drawn as usual and only darkened slightly. That makes it hard to tell which commands are available right now. Unavailable buttons should look clearly greyed out and faded.

Right now OperationButton::paintEvent picks pressedFace_ or normal_, draws it if it is not null, and then, when the button is disabled, lays a black fill at alpha 70 over the whole rect. The face keeps its full colour under that light shade, so a disabled button reads as merely dimmed, or even as pressed. Darkening the overlay further would make things worse, because dark already suggests a pushed-in face. So for a disabled button I draw the face converted to Format_Grayscale8 and then lay a white fill at alpha 110 on top, which washes it out. Enabled buttons keep drawing the face as before.

There is one edge case. The old code still filled the rect when the face was null and the button was disabled. I return early instead, so a button with no artwork paints nothing at all. A test could pin down that a disabled button's rendered pixels are grey and lighter than the enabled rendering. Other tests may also compare button colours, and those probably need a look.